When a copy's final target name is longer than the file system allows, Windows refuses the last step, replacing the target with the finished copy, under misleading codes such as an invalid name or a path not found. Only a failed create is currently translated into "name too long", so the run log gives the wrong cause for a replace that fails this way. A failed replace should be reported as "name too long" whenever the target's last name is over the limit. Callers also need a portable way to get a file version whose last-write time is a given number of seconds earlier.

Today `File::Create` handles this itself. When `CreateFileW` fails, it takes the part of the wide path after the last slash or backslash. If that part is longer than 255 UTF-16 units, it returns `ERROR_FILENAME_EXCED_RANGE`. Otherwise it returns the system's error. `ReplaceFile` only calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and passes `LastError()` through unchanged. The copy code now seems to write into a short temporary name beside the target and then move it over the target. If so, an overlong target name probably surfaces only at that move, and there it comes back under some other code.

I will lift the length check out of `Create` into a small helper in an anonymous namespace. It takes the wide path and the error, and returns the range error when the last name is over 255, otherwise the error it was given. `Create` and `ReplaceFile` both call it. This keeps one rule in one place, so the two callers cannot drift apart. In `ReplaceFile` I keep the wide target path in a local so the helper can look at it. The caller then sees `NameTooLong` through `KindOf` and can log its own wording without checking the length a second time.

The check looks only at the final component, and the limit stays strictly greater than 255. A name of exactly 255 units keeps the system's code. A path with no separator at all counts whole. Failures that have nothing to do with length still pass through unchanged, which matters most for the read-only refusal that callers retry on.

Separately, `FileVersion` needs a helper that moves its modified time back by a number of seconds. On Windows, `Modified` is a FILETIME count of 100 ns steps, so the shift is seconds times 10,000,000. The POSIX side uses nanoseconds instead, and the header needs the declaration. Tests should check three things. A replace onto a 256-unit name yields the range error. A 255-unit name does not. The new time helper shifts by the right units on each platform.